The measurement chart shows lines but no summary figures, so users cannot see count, averages, extremes or how long a line stayed past its alarm limits. They want an optional statistics panel under the chart. It should update by itself, and the program should remember whether it is shown.

The window header forward-declares the alarm panel, chart job, journal and connector. It exposes alarms() and journal() as accessors, and it keeps m_alarms as a raw pointer to a child of the window. Nothing summarises what the chart holds. The statistics panel needs the chart and, for each line, the limits that measure time past them. Those limits come from the alarm preferences, so the panel is built in setUpAlarmsAndJournal, next to ShowAlarmsOnChart. Its limits come from a callback through ChartStatisticsLimits, which returns nothing for a line that has no quantity. Any limitsChanged signal from m_alarms schedules a refresh.

In the header I forward-declare StatisticsPanel and keep a raw m_statistics. The chart's page owns it, the way the window owns m_alarms, so no unique_ptr is used. I add a statistics() accessor so a test can reach the panel. The test should check several things. Showing the panel takes height from the chart, and hiding it gives that height back. New readings and a hidden series change the rows without help. The shown state is saved under chart/statisticsShown.